When a `run` is cancelled (for example `--press Cancel`) or the module refuses its settings (such as `--set Repetitions=0`), the CLI still writes the `-o` output file. This overwrites whatever the file already held. Only a run that actually completes should touch the output file. A run that fails or is cancelled should leave an existing file exactly as it was, so users don't lose data.

Right now RunMain saves the document whenever an output path was given and the report status is anything other than `host::RunStatus::UsageError`. That means a cancelled run, or one the module refuses or fails, still falls through to SaveDocument and overwrites the target file, even though the exit code is already reporting failure. I want to flip the condition so that saving happens only when the status equals `host::RunStatus::Completed`. An allow-list is better than adding more exclusions, because any status added later then defaults to not writing. I'll also add a short comment saying that refused, failed and cancelled runs leave the file alone.

The test should pre-fill a file with known content and then run "Multi MLS Signal" twice: once with an invalid setting (Repetitions=0) and once with a Cancel press. For each case it should assert exit status 1 and that the file still reads "precious". Including both cases covers the refusal path and the cancellation path separately. The existing exit-status test still expects 3 for an unwritable output directory. That path presumably goes through a completed run, but that still needs a look.